Columns of Spark's year-month and day-time interval types cannot be read today. The type check rejects every Arrow input for them, on the assumption that nothing produces such data. In fact Spark sends year-month intervals as Arrow month intervals and day-time intervals as Arrow durations. Queries over interval columns therefore fail instead of loading. The wanted outcome is that these Arrow columns are accepted and land with the right values, with day-time intervals in microseconds whatever unit the duration carries.

Right now `readable` returns false for both `TypeId::YearMonthInterval` and `TypeId::DayTimeInterval`, and a comment claims no Arrow input produces them. That claim no longer holds. Spark encodes year-month intervals as Arrow `INTERVAL_MONTHS` and day-time intervals as Arrow `DURATION`. So I am matching exactly those two ids, the same way `Timestamp` only matches `TIMESTAMP`. I am not going to loosen either check to accept any integer column, because then a plain int64 could be taken for an interval without anyone noticing.

In `copyFixed`, the year-month case is simple. Arrow month intervals are 32-bit month counts, and the vector stores `int32` months, so a straight memcpy from buffer 1 at offset `i0` is enough. The day-time case follows the timestamp handling right above it. I switch on the `DurationType` unit: seconds multiply by 1,000,000, milliseconds by 1,000, microseconds are copied as they are, and nanoseconds go through `floorDivide` by 1,000, the same truncation used for timestamps. Reusing that shape keeps the two conversions consistent. One thing I can't make consistent is overflow: a seconds-unit duration that is large enough would overflow when multiplied. That is the same risk the timestamp path already carries, so I am not treating it differently here.

The protobuf conversion also has to learn these types, or the schema never reaches this code. In `fromProtoType`, an absent start or end field falls back to Spark's defaults: YEAR TO MONTH (0 to 1) and DAY TO SECOND (0 to 3). Tests should cover three things. A month-interval column should round-trip, including nulls and a non-zero array offset. Durations in each of the four units should convert to microseconds, with a negative nanosecond value checked for floor rather than truncate-toward-zero behaviour. A duration should be rejected when the target is a year-month interval, and the reverse.